The SQL test for whether a charge carries the "paid at the bank after being closed here" mark is hand-written in several places. The copies differ: some use = and some use <>. If the column handling or the message ever changes, they can drift apart and misclassify charges. The test should be defined once and reused everywhere.

Right now each caller rebuilds the same fragment: COALESCE(TX_REMESSAMSG_RECB, '') compared against SqlTexto::literal(SituacaoBanco::marcaPagoDepoisDeEncerrada()). The copies are TCobranca::condicaoPagaNoBancoDepoisDeEncerrada, the CASE WHEN in the lerEstado query of TProcessadorRetorno::aplicarResposta, and the <> form in estornarLiquidacaoDoArquivo. The mark text already lives in SituacaoBanco, and the condition builders for states are there too. So the natural home is a companion in SituacaoBanco that returns the parenthesised equality. Callers then just wrap or negate it, and the SituacaoBanco file needs to include SqlTexto.h.

For the estorno, I write "AND NOT (…)" rather than keeping <>. Because of the COALESCE, a NULL message becomes '', so NOT of the equality matches what <> did, and NULL rows still pass. A test should cover three kinds of row: one with the mark, one with NULL, and one with another message. It should check that both the PDE flag and the estorno filter treat them the same as before.